Loading and saving the stored options addresses each setting by its position in a shared key table. The check-box options are slots 0 to 3, "allow negative" is 4, "score" is 5 and the largest-number texts are 6 onward. Reordering or extending that table would quietly read or write the wrong setting. These free functions also use capitalised names, unlike the Qt-style lowerCamelCase the rest of the code is moving to. Options should be looked up by what they mean and by the operation they belong to, with the same behaviour and on-disk keys as today.

Today `LoadOptions` fetches `OptionKeys()` and walks it by index. The first `operationCount` entries feed `chkOpt`, `keys[4]` and `keys[5]` are taken to be allow-negative and score, and `keys[6 + i]` are the largest-number texts. `SaveOptions` repeats the same arithmetic. Nothing ties slot 4 to "allow negative" except that the table happens to be in that order, and the offset 6 silently assumes exactly four operations before it. The names `CheckValueFromText`, `CheckValueText`, `LoadOptions`, `SaveOptions` and the store's `Read`/`Write`/`Commit` are capitalised, while callers are moving to lowerCamelCase.

I want each key named directly. The per-operation keys come from the operation itself: one accessor gives the check key for an `Operation` and another its largest-number key, and `OptionKey::chkAllowNegative` and `OptionKey::chkScore` name the other two. `keyName(key)` and `defaultText(key)` replace the `.name` and `.defaultText` fields, so `OptionKey` becomes a small value I pass by value to `checkValueFor`. I loop over `allOperations` and turn each operation into an array slot with `indexOf(op)`. I could have kept the table and added named constants for 4, 5 and 6, but that leaves the position coupling in place. Deriving keys from the operation keeps each option paired with its own setting.

The behaviour of parsing has to stay the same. `checkValueFromText` still goes through `numberValue` and rounds ties to even with `nearbyint`. In `checkValueFor`, an unparseable stored value still falls back to parsing the default, and if even that fails it gives 0. I now compute the fallback text once and pass it both to `store.read` and to the second parse. Saving writes the four check values, then allow-negative, then score, then the four largest-number texts. That is the same grouping as before, assuming `allOperations` lists the operations in index order. That assumption also has to hold for `indexOf`, because `chkOpt` and `txtMax` are still plain arrays indexed by position.

Every caller needs the new names. The main window calls `loadOptions`/`saveOptions` and `m_settings.location()`. The store-backed test's `Expected` iterates `allOptionKeys` with `keyName`/`defaultText`. The settings fuzzer still reads `key.name`, `key.defaultText`, `key.kind` and indexes `optionKeys()`, so it needs a look to make sure it builds against the new key representation. `SettingsStore` itself has to expose `read`, `write`, `commit` and `location` under the lowercase names.

Tests should pin down three things. With an empty store, loading gives exactly the default text for every key, in the order `allOptionKeys` lists them, which must match the order of `TextsOf`. A stored value that does not parse as a number falls back to the default's value. Saving and then loading round-trips every option under its own key name. It is also worth checking that `checkKey(op)` and `largestNumberKey(op)` for each operation give the same key names the old table held at those positions, so existing settings files keep loading correctly.